In the text editor reached from the run form, switching to rich view should never lose characters. A "##" in the plain text, a pair of hash marks with nothing between them, should come through rich view unchanged and still read "##" after switching back to plain text and after copying to the clipboard. It should not be silently dropped or made bold. Nothing else about the conversion should change.

Pressing SpeedButton1 turns plain text into rich text. A pair of hashes around text, as in "#Title#", becomes bold text without the marks. A lone unmatched hash, as in "#open", stays as it is. Pressing SpeedButton2 writes bold runs back out with hashes around them. The case nobody tests is two adjacent hashes. The parser probably treats "##" as an empty bold span and drops both marks, so the plain text comes back shorter than it went in. An empty bold run has nothing to show, so I will keep "##" as literal text. I will not invent an escape rule for it.

For the test I am widening the existing QViewFormBoldAndBackToPlain case rather than writing a new one. The input becomes "#Title# and more ## #open". Rich view must show "Title and more ## #open". The bold positions must stay as they are: markedat(0) and markedat(4) bold, markedat(5) not. After "and" is made bold and the view goes back to plain, both memo1 and the clipboard must read "#Title# #and# more ## #open". That pins the round trip down, and it also checks that a literal "##" followed by a stray "#open" does not pair up into something unintended.